The stream decoder for APC sounds should read its starting state from the header and refuse exactly the headers that Adpcm_GetInfo refuses: a wrong magic, a version other than 1.20, a negative sample count, or a count whose PCM would not fit in 32 bits. When it refuses, it should leave the caller's stream record as it was. Nothing ties the two entry points' header checks together today, so they can drift, and a sound that one call refuses might still be opened by the other. Tests should pin both behaviours down.

Adpcm_GetInfo checks the header in small helpers that read raw byte offsets. HasMagic compares the first bytes with APC_MAGIC. HasVersion formats "1.20" and compares four bytes at offset 8. CheckedSamples reads the count at offset 12 through a local Get32, rejects negatives, and rejects counts whose PCM size in bytes, two per sample for mono or four for stereo, would exceed UINT32_MAX. Adpcm_OpenStream has to apply the same rules, but nothing makes it do so. In the tests, the refused headers sit in a local array inside GetInfoReadsAndChecksTheHeader, so no other test can reuse them.

I want one place that reads and checks a header, and both entry points using it. In the decoder I will replace the offset helpers with a reader that fills an ApcHeader field by field through CReader. A ReadCheckedHeader step will then return the status, the header, the checked sample count and the stereo flag, with status ADPCM_OK or the refusing error. The order stays magic, then version, then count, so each bad header keeps the error it has now. Adpcm_GetInfo and Adpcm_OpenStream should both go through this step, and Get32 is no longer needed. Patching OpenStream with copies of HasMagic and the rest is the obvious shortcut, but it brings back two copies of the rules, which is how they would drift.

On the test side the same reasoning applies. I could paste the case array into a second test, but the point is that the decoder refuses what GetInfo refuses. So I will lift the cases into a file-level RefusedHeaders() that returns each header with its description and expected status. The GetInfo test will loop over it unchanged, and the new stream test will loop over the very same list. A refused header added later then covers both calls.

The edge cases are already in the list and need reading with care. "another magic" changes byte 0 and expects ADPCM_ERROR_NOT_APC. "version 1.50" changes byte 10 and expects ADPCM_ERROR_APC_VERSION. A count of -1 expects ADPCM_ERROR_NOT_APC. The case with 0x40000000 samples sets the stereo flag, which matters. At four bytes per sample that count passes UINT32_MAX, whereas in mono 0x40000000 times two would still fit. If the stereo flag were read wrongly or too late, this case would catch it.

The new test opens a good stereo header: 5 samples, 11025 Hz, left predictor 300, right predictor -200, followed by 5 bytes of codes. It checks eight fields of the AdpcmStream record. That means stereo set, the rate, samples and samplesLeft both at 5, the two predictors, input pointing just past APC_HEADER_SIZE, and phase at 0. The distinct, nonzero predictor values, one of them negative, make a swapped or truncated read show up.

For the refused headers I give a fresh record a sentinel of 77 in samples. I then expect the matching status and the sentinel still in place, which pins down that a refused open leaves the record's sample count alone. The null-argument checks of Adpcm_GetInfo stay as they are. Whether Adpcm_OpenStream has its own null checks, and what they return, still needs a look before I decide whether to test them here.